A start that writes its note (the journal's news) and is killed before its journal goes leaves that note behind. The next start finishes the same batch again and writes a second note, so the batch ends up told twice. Each batch should leave exactly one note, however many times it is finished again.

Today freshJournalNewsName gives every note a name stamped with the moment's time and the pid. Two starts that finish the same batch therefore always write two different files, and takeJournalNews hands both out. Time can't tell that those two writes are one, but the batch can. So I'll name the note by the batch id, m_id in Start::keepNews, and the rerun writes over the earlier note atomically instead of adding a second one. The function becomes journalNewsName(news, batchId), and the header comment has to explain the new naming.

An id comes from a journal, and a journal can be set aside or forged, so I only put an id into the name when it is non-empty, at most 64 characters, and made only of hex digits and '-'. Anything else falls back to the time stamp, so a name never leads out of the folder. Names no longer sort in the order they were written, so the comments that promised "older first" have to go. takeJournalNews's comment will say the notes are taken in the order of their names. The time stamp loses its fixed 011 width, since sort order is no longer promised. In the tests, writeNote takes an optional batch id. The death test should write one batch's note twice and still find two notes in total. It should also check that an id like "../../elsewhere" adds no '/' past news.